Stored procedure components lose track of what a procedure sends back after its rows. A procedure can return a row set with compute rows, or several selects before it sets an output parameter and returns a status. In those cases ExecProc and Open should still fill in the Result status and the output parameters. OnReturnParams should fire exactly once, and nothing should be left pending on the connection. Today that handling sits in a separate, hand-written loop, so behaviour differs from the rest of the components. Callers need the status and outputs to be reliable whatever the procedure selects first.

When a stored procedure's dataset runs out of rows, TCTCustomDataSet::FetchRow walks the rest of the results in its own inline loop. It calls ct_results repeatedly. A status result goes to GetReturnStatus, and a param result goes to GetReturnParams and then breaks out. CS_CMD_FAIL also breaks. Row or compute results are drained with ct_fetch and thrown away. This loop is a private copy of logic the core results engine already owns. It also stops as soon as it sees the parameters, so whatever follows them, such as the final done and end-of-results, is left for someone else to read. The ExecProc path probably has its own reading of the tail, and I still need to check that it steps over row and compute results rather than stopping at them.

I want to put the procedure tail behind one helper that FetchRow calls when the kind is skStoredProc, and have that helper use the core engine instead of a hand-rolled loop. The catch is that FetchRow has already called ct_results and knows the current type. The engine therefore needs a way to resume at a result the caller has already read and deal with that result first. If the first call has already ended the results, it should read nothing more. Patching the inline loop in place would keep two loops that can drift apart. The isql tool is different: it sits on the Open Client API below the components, so it keeps its own loop, and I will note that there so nobody folds it in later.

The edge cases are compute rows after a select and a second select whose column set differs from the one the dataset opened on. There is also a status that comes before the output parameters. Reading past all of that must not change what the dataset shows, must not fire OnReturnParams twice, and must not leave a command half-read.

The tests should cover ExecProc on a procedure with plain rows and on one with a compute clause, expecting Result to be 7 and 9 and the dataset not active afterwards. Open on a procedure with two selects should show only the first select's ids. Result should be 4, @n should be 11 and OnReturnParams should fire once, with the table unchanged after Close. An engine-level test should cover resuming at a row result and resuming at CS_END_RESULTS.